Callers can ignore the result of loading or saving an XML document, so a failed load or save can pass unnoticed. The tree is then partial, or the file was never written. The compiler should warn whenever one of these success flags is dropped.

The document class has three calls that report success as a bool: loadFromFile, loadFromString and saveToFile. Its comments say that after a failed load the tree holds only what was parsed before the error and should be ignored, and that a failed save leaves the old file untouched. None of that helps if a caller never looks at the result, and today nothing stops a caller from doing exactly that. I will mark all three [[nodiscard]], matching the same marking on the parser's parse and on the other bool-returning calls that change with this. That is better than returning an optional or throwing, because the signatures and every caller that already checks stay as they are. I am only rewrapping loadFromFile's default argument to fit.

Once these are marked, any call site that currently drops the result will start warning. Those call sites still need a look, and each one should check the flag or consciously discard it with a cast to void. Behaviour does not change at all. The useful test is a build with warnings treated as errors, so that any unchecked call shows up as a failure.